If a keyword tree file is read-only, closing the program fails on save even when that tree was never edited, and the user cannot quit. An unchanged read-only file should cause no write and no error. The file must keep its content, and links must still be followed.

Today SaveShownKeywordTree throws FileCreateError as soon as isReadOnlyFile(path) is true, right after it has read the tree and before it checks the tree's size. writeFileAtomically also returns false for any read-only target. So a read-only .ask file the user only looked at blocks the close. The better check is whether the bytes would change. If the file already holds exactly what would be written, there is nothing to refuse. I move the read-only throw so it guards only the removal of a single-node tree. In writeFileAtomically, a read-only regular file counts as a success when it already holds the bytes. A read-only file whose content would change still fails. A folder or device where the file belongs still fails.

In the existing hostile-files test I extend the writable-again step. I write ".ask" with "A\r\n\tB\r\n", make it 0444, and start the program. I check that closeWindow() succeeds and that the file's bytes stay the same. The .fal link must still be a link afterwards.